Computing the inside heat-transfer coefficient at the design point is slower than it needs to be. The Prandtl term of the Nusselt correlation is raised to 0.33 on every pass, yet the fluid is evaluated at the same temperature pass after pass, so the same power is recomputed each time. The cost should drop, and results must stay bit-identical.

In `designPoint`, the Nusselt number is built as 0.025 times `power(reynolds, 0.8)` times `power(prandtl, 0.33)`. The Prandtl number comes from fluid properties that, as I understand the iteration, stay at the same temperature across passes. That makes the second power the same value each time, and `power` is probably not cheap. I want to remember the last input and its result, and return the stored value when the input matches. A full table or map would be heavier than the access pattern needs, and the Reynolds term changes with velocity, so I leave it as it is. Other parts of the rating path are being trimmed alongside this one, and I will keep their outputs unchanged as well.

I am putting the memo in a small helper, `prandtlPower`, that uses `thread_local` statics, so concurrent ratings on separate threads do not share or race on the cache. The stored Prandtl starts as a quiet NaN. NaN never compares equal, so the first call always computes. A NaN input would also recompute every time instead of returning a stale value. The comparison is exact float equality, so any change in the input produces a fresh power and the result stays identical to the direct call. A test should check that `nul` and `hil` match the previous values exactly across repeated passes, across alternating Prandtl inputs, and on separate threads.